In the task verbose console, a short log that doesn't fill the screen starts under the navigation bar, so its first lines are hidden. A long log also doesn't always end exactly at its newest line. The console should keep its first line below the bar, and when the output outgrows the screen it should keep the newest line in sight at the bottom.

Right now showNewestLine works out the bottom as contentSize().height minus bounds().height(), clamps it at zero with std::max, and scrolls there. Content insets play no part in that. With a top inset standing in for the navigation bar, a short console gets pinned at offset zero. The resting position should be minus the adjusted top inset, so at zero the first line sits under the bar. For long content the end position ignores the bottom inset too. Rather than patch the arithmetic to subtract both adjusted insets, I'll use the text view's maximumContentOffset().y. That should already account for insets and still give the resting position when content is shorter than the view. It's probably the same logic scrolling uses, but I want to confirm that it floors at minus the adjusted top inset. Once std::max is no longer used, the <algorithm> include can go.

A test should set a 64-point top inset and post a single line. The offset should then equal minus adjustedContentInset().top and be at most -64. Next it should post enough lines to exceed the bounds and check that the offset plus the bounds height, less the bottom inset, lands exactly on contentSize().height.